Each Qt benchmark and GUI test makes its own QApplication, each in a slightly different way: a hand-written main, a static in the test, or a helper. The application should be made once, the same way for all of them, so that the individual files stop repeating and diverging on this setup.

This benchmark file, BmShowTail, has its own main. That main constructs a QApplication and then runs the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The plot-frame benchmark has an identical main. The tests vary more. One makes a local QApplication inside the test body. One creates it in SetUpTestSuite if none exists yet. Some hold a GuiApp() reference as a member. The control panel has a leaked static App() that also turns on QStandardPaths test mode. The replay helper has HeardReplayApp(). Because each file does this differently, it is easy to end up with two applications, or with one destroyed at exit at the wrong moment.

I want a shared entry point, probably a common main linked into the Qt benchmarks and the GUI tests, that makes the application once before anything runs. With that in place, this file no longer needs its main or its QApplication include. I still need to check how the build links that shared main, and confirm it keeps the QStandardPaths test mode the control panel relied on. A test should show that a widget can be created without any per-file setup and that the benchmarks still run their registered arguments.